When a dialog is shown in a language other than English, the translated captions are often longer than the English ones and get clipped or overlap. This happens on buttons, labels, check boxes and group boxes. Dialogs should give each caption the room its translated text needs. That way every language stays readable without hand-tuned layouts per language.

Today each dialog (the analyze, about, options, profile properties and wizard forms) calls TranslateComponent on itself right after it is built. That swaps in translated captions but leaves every bounds rectangle as laid out for English, so longer text is cut off. I want one helper in the window-building code that every dialog uses. It first records the built layout with RememberLayout, then translates, then calls FitCaptions to grow controls and the window from that recorded base. The layout has to be captured before translation so that measurements start from the designed geometry. Adding this to TranslateComponent itself would tie the i18n layer to UI measurement, so it belongs here beside DialogButton.

The callers switch to TranslateDialog and drop their include of component_translation. Where a window may widen, the bottom buttons need right/bottom anchors, and the wizard's word-wrapped info label needs a right anchor, so these follow the growth. A test should check that a long translated button caption ends up at least as wide as its text plus padding, and that nothing changes for English.